The service report draws on global model state. It reads the station's modules, overview and links through free functions that take no station. It cannot be built from a station passed in, so a test bench or a window holding its own station cannot get a report of that station. The report should be made from an explicit station, captured when it is asked for.

Today ServiceReportFacts carries the time, port, link file and similar facts, but not the modules, overview and links. The report reads those from the model when it is constructed, and the constructor comment says it "takes in the model now". Elsewhere the project is moving functions such as ModuleOverviewRows, OverviewForLinkFile, ReportedStation and StatusPanelTexts to take a Station explicitly. So the report needs a station to hand them. I want the Station held by value in ServiceReportFacts, not by reference. The report has always promised that a later change does not alter it, and a copy taken when it is asked for keeps that promise, whereas a reference would follow later edits.

The header needs model/Station.h, not a forward declaration, because the struct holds it by value. I will reword the top comment and the constructor comment to speak of the station. Callers that build the facts probably need to fill in the station from the window or the command's State(). A test should fill the facts from one station, change that station afterwards, and check that the rendered report still shows the earlier modules and links.